In the part of fWebSearch::addRecordsFrom that adds search-result records, one local variable, added_link, is named in snake_case, while the surrounding code uses camelCase locals such as folder, position and shown. Rename it to match the file's convention so the code reads consistently, with no change in behaviour.

The variable holds the link of the record that the add lambda just inserted. It is set to an empty QString when ListItems already contains the key, which leaves the existing record alone. The describe lambda then compares the link against it and calls SetRecordMetadata only when the link matches and the position from PositionOfKey is greater than zero. Both lambdas capture it by reference, and that sharing is what ties the shown metadata to the newly added record. Only the name needs fixing.

I rename it to addedLink in the declaration, in both capture lists and at both uses, and I re-indent the add lambda's wrapped parameter line so it lines up with the shorter capture list. The by-reference captures and the ContainsKey check stay exactly as they are. The variable is local to this function, so probably nothing else refers to it, though a quick search is worthwhile. No new test is needed; the existing behaviour, where a duplicate link keeps its title, should still hold.